Address book failures do not say what kind of failure they are. A caller who gets an error back from reading, saving, importing or exporting the address book cannot tell a book with a foreign signature from a folder or file that simply cannot be used. Both should carry a kind: a damaged or foreign book counts as malformed data, and an unusable path counts as a local file problem. Then callers can react and report each case differently, and the address book behaves the same way mailbox files and upgrades now do.

Elsewhere in the codebase, errors are starting to carry an ErrorKind alongside the code and text. The mailbox code builds its system errors through makeError with ErrorKind::LocalFile, and its damaged-index errors with ErrorKind::Malformed. The update service reports a failure kind on UpgradeResult. The address book paths probably still build plain errors with no kind, so a caller checking st.error().kind gets nothing useful. A foreign signature in addressbook.dat and a missing folder end up looking alike.

I'm going to pin the wanted behaviour with a table-driven test like the mailbox one. Each case is a name, a std::function returning a Status, and the expected kind. readAddressBook and importText return a Result, so those cases wrap the error in a Status. saveAddressBook and exportText already return a Status. The cases are: a folder holding a book with a foreign signature, which is Malformed; addressbook.dat that is itself a directory, which is LocalFile; saving into a folder that does not exist; importing a text file that does not exist; and exporting into a missing folder. All of the last four are LocalFile. I leave error codes out, since the address book may not expose stable ones the way the mailbox does. The test only checks that each call fails and that the kind matches, and it prints the error text to help diagnose.

On the implementation side, each error site in the address book code still needs a look. Errors that come from errno should go through a LocalFile path. The signature check should be marked Malformed. The existing HostileFiles test already requires that a foreign file is left untouched, so none of this should change that behaviour.